The intro switch now moves movies by renaming them inside their folder instead of copying them, so its benchmark measures the wrong thing. It still compares the switch with cp for all five movies and asks for at most 1.2 times cp's time. A second row compares it with cp followed by sync, on the grounds that the switch writes the data durably. Neither goal makes sense for an operation that writes no movie data. The benchmark should hold the switch to a goal that fits a rename. It should also fail when a movie is not moved whole, including when the original is still there.

The introSwitch benchmark measures intro.RemoveIntro(mod) against cpAll through MeasurePairs and resets the mod before each run. A small lambda, removeTimed, wraps the timing and fails the benchmark on any reported failure. The candidate lambda then checks that every switched-off name has movieBytes bytes. A second MeasurePairs compares the same call with cpAll followed by running sync. It prints a second row with the label ", durable anchor". Both rows use a limit of 1.2x.

That arrangement assumed the switch copies every movie, makes the copy durable, and then deletes the original. The switch now renames within one folder, so no movie bytes are written. Its cost is the renames plus syncing the folder. Against cp this should be a small fraction, and a 1.2x ceiling would pass almost anything, including a regression back to copying. The durable anchor was there to make the copy-versus-copy comparison fair. With no copy it answers nothing, and it doubles the runtime, so I am dropping it and folding removeTimed back into the single candidate lambda.

I am tightening the goal to "<= 0.05x" and checking it with verdict(c.median, a.median, 0.05). With two decimals, ratios near the threshold print as 0.05x whether they pass or fail, which is useless there. So ratio gets a decimals parameter that defaults to 2 and is passed 3 here. Other callers keep their current formatting. I considered an absolute millisecond limit instead, but a ratio to cp keeps the row in the same shape as the others. It also adapts to the disk the benchmark runs on.

The correctness check needs to be stricter too. With a rename, the failure I care about is the movie staying under its old name, or both names existing. So I loop over sources by index and fail with "a movie was not moved whole" when the off name's size differs from movieBytes or the source still exists. This relies on sources and offNames being parallel lists of the same length. That is probably already how they are built above, but I should confirm it. The reset before each run must still restore the sources so each iteration starts from the on state.

Nothing else in this file should need to change. The tests for the switch are being rewritten separately for rename failures in both directions. A quick run of the benchmark should show the new single row reporting a three-decimal ratio, and a deliberate copy-based build should fail the 0.05x goal.